On high-DPI screens the program's small custom graphics look blurry: the category marker, the colour swatches in the colour picker, and the print preview page outline are drawn at logical size and then scaled up. The effect thumbnails can only be used with a mouse. They take no keyboard input, show no focus, and are invisible or meaningless to screen readers. The progress bar and the grouping panels also expose nothing useful to assistive technology. These controls should look crisp at any display scale. The thumbnails should be operable from the keyboard with a visible focus ring. The custom controls should report sensible roles and values to accessibility tools.

Today ImageView converts its Picture to a QImage when it is stale and draws it with painter.drawImage(rect(), image_). That stretches it with nearest-neighbour sampling to the widget's logical rectangle. On a screen whose devicePixelRatioF is above 1, a 15×15 marker is magnified and looks blocky. Swatch builds a 14×12 QPixmap with a one-pixel drawRect outline, and it gets scaled the same way. So the cause is simple: nothing is painted in device pixels.

For ImageView I want to keep the stretch behaviour at ratio 1, because the thumbnails and preview rely on it. I add a pixel ratio on the view. When it is not 1, the image carries setDevicePixelRatio and is drawn 1:1 from the origin, so the caller supplies a picture already at device resolution. I could have made the widget rescale internally, but that only moves the blur around. The caller, here MarkerPicture, knows how to paint at size DevicePixels(15, ratio). setPixelRatio ignores non-positive or unchanged values; the check `!(ratio > 0)` also rejects NaN. It then marks the image stale so it is rebuilt with the new ratio. For Swatch I size the pixmap via DevicePixels from Fit.h. I draw the border as four fillRects of a line width of at least one device pixel, because drawRect with a pen would land on half-pixels after scaling. Then I set the pixmap's ratio. ColorBox passes its own devicePixelRatioF at construction and in setCustomColour. If the window later moves to a screen with another ratio, the swatches stay as built; that probably deserves a look, but it is not a regression.

Keyboard use: a Pressable flag marks the thumbnails, so the marker and preview do not become buttons. For a pressable view, Enter, Return and Space call click(), with auto-repeat ignored so holding a key does not fire repeatedly. The arrows, Home and End emit moveRequested with the key. Navigating a grid is the form's job, since only it knows the layout, so the form still needs to connect that signal and give the thumbnails a focus policy. Other keys go to QWidget. Focus in and out trigger an update. paintEvent then draws a two-pixel highlight ring with a white inner line, so it shows on any picture. To make that work, the early return for a null image goes away, because the ring must still be painted with no image.

Accessibility: I install a QAccessible factory once, guarded by a function-local static, and the main form calls it before building widgets. It matches on staticMetaObject class names. A pressable ImageView is a Button whose press action calls click(); any other is a Graphic. role() is re-evaluated so a later change of Pressable is reflected. The ProgressBar exposes QAccessibleValueInterface with its position, minimum and maximum. setCurrentValue does nothing, since users don't drive progress. For grouping I add a trivial PanelFrame subclass of QFrame, because matching every plain QFrame would mislabel unrelated frames. The panels in BuildWindow switch to it.

Other pieces move with this. The print preview redraws its page bitmap in device pixels, with a one-logical-pixel outline done by fillRect. MarkerPicture scales its painter by size/15. The form stores displayRatio_ before anything is drawn.

Tests should pin down several things. At ratio 1 drawing is unchanged. At ratio 2 a 30×30 picture fills a 15×15 view exactly. Swatch pixmaps have the device size and a border at least one pixel wide. Space and Enter emit clicked only when Pressable and not auto-repeated. Arrow keys emit moveRequested with the right key. The accessible role follows Pressable. The progress value interface reports position and range.